A model request, once sent, cannot be stopped: the caller has to wait for the whole reply even when the result is no longer wanted, and it holds the connection that whole time. Callers need a way to cancel an in-flight request. A request cancelled before it starts should send nothing. A cancelled request should report itself as cancelled by the caller, not as a timeout.

Right now sendModelRequest posts the request, co_awaits the reply and then maps status and errors into a ModelReply. The comment in that mapping says that nothing aborts a request, so a cancelled error must mean it ran out of time. I'll take a CancelToken that defaults to empty, so existing callers don't change. If the token has already tripped, I return a reply marked UrlLoadingCode::cancelled without touching the network. Otherwise I connect cancel.onCancel to the reply. The handler calls markCancelledByCaller on the transfer and then aborts it. urlLoadingCode can then tell the caller's cancellation apart from a timeout, and I'll reword the comment to match. I disconnect the handler once the transfer is done.

Edge case: the abort can finish the reply synchronously, possibly before the co_await. So I only await when the reply is not yet isFinished(). Tests should cover three cases. First, a pre-tripped token sends no request and gives cancelled. Second, tripping the token mid-flight gives cancelled, not a timeout. Third, an untouched token behaves as it does today. For timeout-vs-cancel tests, a way to ask the manual clock when its next timer is due will probably help.